Penalized GLM fits on large data use more memory than they need. Each IRLS step allocates fresh per-row buffers even though the previous step's buffers are discarded right afterwards. The fit should reuse that storage, so peak memory stays lower on big row counts.

In `penalized_irls`, each iteration factors the penalized X'WX, solves for `beta`, and then declares fresh empty `eta`, `mu` and `w` vectors before calling `row_pass` to fill them. While that pass runs, the state still holds the previous `st.mu` and `st.w`. That means two row-length copies of each exist at once, and every iteration reallocates. After the solve, the old μ and w are no longer read. Only the previous η matters, because step halving goes back to it. So I can move `st.mu` and `st.w` into the new locals and let `row_pass` overwrite them in place.

`eta` has to stay a fresh vector, or the halving fallback loses its reference point. I still need to check that `row_pass` resizes or assigns its outputs rather than appending, and that nothing after the pass reads `st.mu` or `st.w` before they are reassigned. A test should check that fits with halving triggered match the current coefficients and deviance exactly.